The study window always opens at a fixed 1100 by 680 size. On a small laptop screen or one with heavy scaling, that can be larger than the usable desktop, so the window's edges and controls fall off-screen. The first size should still be roomy but always fit the available space.

The StudyWindow constructor calls resize(1100, 680) unconditionally. That happens after AddPanels and BuildMenu and before RestoreState. On a display whose available geometry is smaller in either dimension, the window comes up bigger than the screen. I want to keep 1100 by 680 as the preferred first size and clamp each dimension to screen()->availableGeometry().size(). QSize::boundedTo takes the smaller width and the smaller height independently, so a wide but short screen only loses height. Using availableGeometry rather than geometry keeps the taskbar and docks out of the space. That means including QScreen.

RestoreState still runs afterwards. It probably overrides this size when there is saved state, so the clamp mainly matters on first launch; whether restored geometry also needs bounding is worth a look separately. The screen() call happens before the window is shown, so it probably reports the primary screen, which is fine for a first size. A test could check that the initial size never exceeds the available geometry. Pinning an exact value depends on the test machine's screen, so it is not reliable.